The raise screen has no check on its layout at its design size of 790 by 580. The screen holds the employee field, the counters, the four navigation buttons and a grid of amount boxes in three columns (B, U and A) for eight rows, with totals under them. Nothing stops controls from overlapping, captions from drifting off their boxes, or amounts from being cut off. Wanted: a test that proves every control shows whole and apart. Each amount box must fit its largest value, a negative seven-digit monthly amount or a total of eight of them. The navigation buttons must show on the form with their arrows.

The raise screen tests so far cover behaviour: arrow keys load the employee, and an out-of-range amount such as the one that leaves txtUKihon2 at "1,000" is refused at once. None of them looks at geometry. The amount boxes are named by column letter and row, txtBKihon1 through txtATeate5, and the sums are txtBKihonSum, txtBSumTeate, txtBTotal and so on for each column. Since nothing measures them, a box can be too narrow for a large negative value, or a button can be pushed off the form, and no test notices.

Other screen tests are gaining a shared geometry check from support/screens/ScreenGeometry.h. GeometryFaults returns a list of fault descriptions. The pay pop-up test calls it with just the widget. Here I also pass a list of AmountBox entries, each pairing a line edit with the widest text it must show. I'd rather reuse that helper than write overlap and text-width checks inside this test, so every screen is judged the same way. The samples come from the domain. A monthly amount has up to 7 digits and may be negative, so "-9,999,999" covers it. A total adds eight such values, so "-79,999,992" is its worst case. I build the 24 row boxes from the row and column names and add the nine totals.

The test first activates the screen and pins its size at 790 by 580, because the whole check only means something at the design size. The faults come out joined in the failure message so a break is readable.

The navigation buttons get their own checks. For each of btnFirst, btnBack, btnNext and btnLast I look the button up and require it to be visible. I map its top-left to the screen and check that its full rectangle lies inside screen.rect(). I also require its text to carry a left or right triangle, U+25C0 or U+25B6, so the arrows are really shown. This needs QPushButton and the geometry header included. If the screen fails these checks, its layout has to change until it passes.